When DemoChild::start cannot launch the glimmora child, it reports why through a plain string pointer. The rest of the code is moving to the shared device::Status type for failures. This spot should report the same way so callers handle launch errors like every other error.

Today DemoChild::start takes a std::string* error. If posix_spawn returns a nonzero failure, it fills in "cannot start NAME (PROGRAM): <strerror>" and returns null. Nearby functions such as writeDemoVideo, writeSceneClip, readHomeLights, TemporaryDevice::make and VideoFileReader::open are switching to device::Status. Leaving this one on a bare string would make callers that combine these errors convert by hand. Returning Status directly is not an option here because the function already returns the child pointer. So I keep the out-parameter style and make it a device::Status*, the same way TemporaryDevice::make and VideoFileReader::open do.

The pointer stays optional, so I keep the null check. On failure I store Status::error with the same message text as before. The header declaration changes to match, with its comment saying `*status` is filled in when given. The header also needs base/Status.h. Every caller that passes a std::string still needs updating to read message() instead. A test should check that an unstartable program gives null, a non-ok status and the unchanged message, and that passing a null status does not crash.